Today the vehicle course used to turn relative bearings into true ones comes from only the last two GPS positions. One fix apart, those points are often less than a metre or two from each other, so position noise alone can shift the heading by several degrees. The course should come from a stretch of road long enough to be steady, and it should still be refused when the vehicle is too slow.

Right now positionShown resets course_ and then compares the new fix only with track_.back(). It sets the course from Look between those two points whenever the speed over that interval reaches settings_.courseMinSpeedKmh. At one fix a second and a slow crawl, the baseline is tiny, and a few tenths of a metre of GPS scatter turns into degrees of heading error. I will move this into a const helper, courseTo, declared next to headingFor in the header. It walks track_ back from the newest entry and stops once an entry is more than 10 s old. It takes the first entry that is at least 20 m from the new position, and the course is the azimuth from that entry. The speed test still applies, over that whole interval. A course built from a long, slow window would be stale, so the time cap matters as much as the distance.

Edge cases: an empty track, an entry with the same time (ms of 0 counts as not fast), and a 10 s window with no entry 20 m away all give nullopt. While I am in the header I will also change the constructor to take StoreSettings by const reference. That lets me drop the utility include, and I will brace-initialise the optional fields. Tests should check three things. Noisy fixes one second apart give a steady course once 20 m is covered. No course comes out inside 20 m. No course comes out when the 20 m take longer than 10 s or the speed is under the limit.